Several sources in the manufacturing reports area, including the outstanding-quantity report and its tests, benchmark and neighbouring dialogs, do not match what the project's formatter produces. Lines break at odd points, long initializer lists are hand-packed so columns drift, and there is a stray blank line after the first include. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work, and reviewing the report's column tables is harder than it should be. The files should be brought into line with the formatter, with no change in behaviour.

The outstanding-quantity report builds its SQL from a few string constants such as kOrderJoin, maps each fetched row to a QStringList of ten display columns inside the undelivered, unissued and unreceived readers, and declares its visible and hidden columns in outstandingDefinition. All of that logic is correct. The trouble is only layout. Several statements are wrapped as if the line limit were narrower than the one the formatter now applies, and the column tables were packed by hand into pairs that neither read cleanly nor match formatter output.

The cause seems to be that these files were last formatted under different settings, or not formatted at all, so rerunning the formatter would rewrite them anyway. I would rather do that once, on its own, than let it show up inside a feature change. The other touched files show the same pattern. The report header's constructor fits on one line, the PostgreSQL_Unissued benchmark chain collapses to one line, the trailing comment on the CodePicker member lines up with its neighbour, and the long fixture calls in the test split into one call per line. This all points to a wider line limit, probably somewhere around 120 columns, applied across the tree.

I will not hand-tune anything. I run the formatter and accept its output, because any manual arrangement would be undone on the next run. That includes a few choices I might not make myself. The ten-entry QStringLists in the row builders get laid out in aligned columns rather than bin-packed. The Unissued and Unreceived column tables in outstandingDefinition become one entry per line. The ternary that picks the initial KindWords moves entirely to the line after the `=`. The one edit that is not a rewrap is dropping the extra blank line after the first include, which the formatter also wants.

The risk in a change like this is reordering something by accident. The column vectors are where that would matter. In the Unreceived definition, the hidden columns must stay in the order P09, P01, P10, and exportedColumns stays at 7, which counts the leading visible entries. In the row builders, position in the list maps to the P-columns, so QString() placeholders must stay exactly where they are. For example, the empty first column in unreceived has to remain first. I will also check that the string literal pieces of kOrderJoin still join into the same SQL text, with the leading space on the second piece kept.

Nothing else needs to change in these files. The same formatting pass covers the header, the test fixture, the benchmark, DocumentOutputDialog::search and DocumentPrintData::load. In that last one, the concatenated SQL strings are only re-broken across lines, not altered. I will not touch any logic while I am in these files, so the change stays easy to review as whitespace only.

For verification, the existing tests for the report, which copy the mlist layouts and seed parties and products, should pass without edits to their expectations. That is the proof that no column moved. A formatter check in dry-run mode, set to fail on any difference, should come back clean over the touched files. A whitespace-insensitive comparison against the current sources should show no difference except the removed blank line.